The map command's test file has its own test of refused command lines, and it duplicates checks that belong with the tool's general error-handling tests. It mixes usage errors (exit code 2 with a hint) with the unknown-journey runtime error (exit code 1), and it needs a real temporary database even though the command line is refused before anything is read. The map command's usage errors and its unknown-journey error should be covered in the shared tests for every command, so each kind of refusal is pinned down in one place.

The test refusesWhatItCannotShowAndWritesNothing builds a TempDatabase. It then runs four map command lines and checks the exit code, stderr, and that no page.html appears. Three are usage errors answered with exit code 2 plus "Run 'pathweave help map' for usage.": --track with no --journey, --track with two journeys, and a --tiles template without {y}. The fourth is --journey A --journey Z, which fails with exit 1 and "no journey 'Z' in database". It needs its own conditional to tell the two kinds apart. That duplicates the shared answersUsageErrorsWithExitCode2AndAHint table and namesAnUnknownJourneyTheSameWayInEveryCommand.

I am moving the three usage cases into the shared usage table, against "x.db" and "t.csv". Neither file exists, which proves the refusal happens before anything is read. A comment there states this. The unknown-journey case goes into the loop over commands, as map with --journey J followed by --journey NOPE. That also pins down that a valid first journey does not hide a bad second one, and that map words the error the same way as dump, geojson and replay. While I am there, the empty "-o" case for dump moves from the readingCommands test into the usage table, where it belongs, and `run` there becomes const. Here I drop the test and the now-unused filesystem and tuple includes.

One thing is lost: the check that no output file is written. The map runs in the usage table pass no -o, so I'll need to check whether some other test already asserts that map writes nothing when it refuses.